The concurrency test checks that many threads calling the measures and their SQL entry functions at once get the same answers as single calls. It covers only the unbounded measures. The new bounded edit distances have no such check: neither the library functions nor the three-argument SQL entry functions such as editdistance_bounded and editdistance_dl_utf8_bounded. They should be exercised in parallel with the others and compared against their single-call answers. Bounded forms carry an extra integer argument and a clipping path, and both should be shown to stay correct under concurrent use.

The threads test works in two steps. For each pair it computes an Answers record once, through answers_for. Then worker threads recompute it and compare. answers_for fills in the jaro and jaro-winkler scores, the Levenshtein and OSA distances over bytes and over UTF-8, and the common characters. check_entry_functions drives each two-argument SQL entry function through init and row using differs. That helper builds a SqlCall from two string_views and compares the row result with the expected value. Each pair is tallied as 25 calls: nine direct measures plus eight entry functions at two calls each, init and row.

What is missing is any concurrent coverage of the bounded edit distances. They take a third, integer argument, so differs cannot call them as it stands: its signature hard-codes a and b. I will change differs to take the full list of values, a vector of optional string_views, and pass it straight to SqlCall. The caller builds two vectors once. One holds {a, b}. The other holds {a, b, integer_argument(kBound)}, using the same helper the allocation-failure and fuzz tests already use to encode an integer argument. This keeps one helper for both arities and avoids a second template just for three arguments.

I will not test all four bounded forms here. I pick two that span both axes: levenshtein_bounded over bytes and osa_utf8_bounded over characters. At the SQL level the matching entry points are editdistance_bounded and editdistance_dl_utf8_bounded. The other two are built from the same pieces and are checked elsewhere, in the fuzzers and in the allocation-failure test. Adding them here would mostly lengthen the loop. Answers gains the two fields, and operator!= has to compare them. Otherwise a wrong bounded result in answers_for would go unnoticed. check_entry_functions compares the entry-function results through as_long, as it does for the other distances.

The bound matters. If it sat above every distance, the threads would only ever take the within-bound path, and the clipped result of bound + 1 would never be compared. I set kBound to 5 and describe it as below most distances of the pairs, so most pairs take the clipping path and some probably stay within it. The bound is non-negative, so the NULL answer for a negative bound is not involved here; the fuzzer covers that case.

The per-pair call count has to follow. Answers now holds eleven measures, and there are ten entry functions at two calls each, so the tally goes from 25 to 31. If I left it at 25, any check on the total number of calls would drift from what actually runs.

The test should pin down that, under concurrency, the bounded library functions and the bounded entry functions return exactly what a single call returns. That includes any state a bounded init might keep in UDF_INIT. It also relies on the expected values being computed with the same kBound as the threaded calls. Both read the one constant, so they cannot fall out of step.